The conversation's input and output histories are general name lists. The code that keeps them within their count and byte limits has to carry byte counters on the side, and it has to re-sum them after a restore. I want each history to keep its own limits and be iterable as plain text. Snapshots must still read the same, and recall and tests must keep working.

Today InputHistory and OutputHistory are NameLists. TurnRunner::PushHistory inserts the new text at position 0. It tracks the total bytes in counters stored on ConversationState, re-sums them whenever the list's count no longer matches, and trims the oldest entries while the count exceeds kHistoryLimit or the bytes exceed kMaxHistoryBytes, always keeping at least one entry. RestoreState sets those counts to -1 to force a re-sum. I am moving this bookkeeping into a dedicated TextHistory type with a Push(text, limit, bytes). Each history then carries its own size, and the counters on ConversationState go away.

Its elements are string_views, so callers that iterate over entries(), as this test does when summing bytes, change to range-for over the history itself. At() also returns a view, so Recall and CurrentPrompt now copy it into a std::string. Snapshots keep the name-list format: an unsorted flag, the count, and the texts. On read the history is rebuilt oldest-first with no byte cap, so a restored history stays exactly as it was written. Tests should pin the newest entry surviving at its full size, the count of 4 under the byte budget, recall order, and round-tripping a snapshot.